The zip reader accepts archives whose central directory has several records pointing at the same local entry, or whose entries' data run into each other or into the directory. Overlap bombs use this to turn one compressed block into many large files. Reading such an overlapping entry should fail with an error that mentions the overlap. The archive should still open, and its honest entries should still read normally, so one bad record does not make the whole archive unusable.

Right now ParseCentralDirectory collects each entry's localHeaderOffset, compressedSize and name, and Read trusts those values. The only span check Read makes is that the data does not run past the end of the archive. Two directory records can name the same local header, and nothing notices. My plan is to add a pass after parsing. It builds one span per entry, starting at the local header offset and covering kLocalHeaderSize plus the name plus compressedSize. It sorts the spans by start and flags an entry whose span ends beyond the next span's start, or beyond centralOffset for the last span. The span leaves out the local extra field because it has not been read yet. That keeps it a lower bound, so honest archives never trip it. Zip64 sentinel values are skipped, since those entries are refused at read time anyway.

I am flagging entries instead of failing the whole open, because the other entries are fine and should stay readable. Read then refuses a flagged entry with a message containing "overlaps". With duplicates at the same start, sort order decides which of the two gets flagged, so the test only asserts that at least one is refused. The test builds an archive in which a renamed copy of one central record points at the same data. It checks that Names() reports 3, that one of the pair is refused, and that honest.txt still reads back as "honest".